Counter captions are parsed and counter text is formatted with the standard library's floating-point character conversions. We want to build the game core for WebAssembly, where those conversions are probably missing or poorly supported. Parsing and formatting should work there and give exactly the same text and values as on native builds, so behaviour does not differ by platform.

Today CaptionValue skips a leading '+' and hands the rest to std::from_chars for a double. It throws the TypeMismatch FatalError if the input is empty, the conversion fails, characters are left over, or the value is not finite. CounterText uses std::to_chars into a 400-byte buffer: fixed format below 1e15 in magnitude, scientific otherwise, then turns 'e' into 'E'. The floating-point overloads of these calls are the part that probably gives trouble on the WebAssembly toolchain. I'll send both through the shared game/decimal.h helpers, ReadDecimal and WriteDecimal with DecimalForm::Fixed and DecimalForm::Scientific. Writing a local workaround here would miss the other places that format numbers; the sim's Coordinate formatter is moving onto the same helper.

ReadDecimal returns an optional. I still need to check that it rejects empty input, trailing characters and non-finite results, because those checks no longer happen here. WriteDecimal must still give shortest round-trip digits, with no 1e+05 style output below 10^15. Tests should pin down "100000" for 1e5, the switch to scientific with 'E' at 1e15, "+5" parsing, "1.5x" and "" throwing the type mismatch, and "inf" being rejected.